When a test is packed, files in subfolders of its media folder are skipped, so a question that names a picture or sound in a subfolder cannot find it in the packed program. Every media file, however deeply nested, should go into the pack under its path relative to the media folder, with "\" between folders, which is the way questions name them.

The packer appends the test and the media files to a copy of the program. Today the test fixture places media/sub/ignored.png and expects the pack to hold only the test, Map.png and звук.wav, so the packer probably lists only the top level of the media folder. A question's Media= value can name a path such as sub\вид.png, and that name has no match in the pack. The fix is to walk the folder recursively and build each item name from the relative path, joining parts with "\" instead of the platform separator. Otherwise the names would not match what questions say.

I will rename the fixture file to media/sub/вид.png so that a non-ASCII name inside a subfolder is covered too. The expected items then gain "sub\\вид.png" with the _a suffix, like the other Cyrillic names. It sorts between Map.png and звук.wav. The test should pin down the exact name, including the backslash, and the order of the items. The part of the program that looks up packed media by a name containing "\" still needs a look.